Formatting a failure status as 0xXXXXXXXX is written out by hand in several places across the config tool: the object command, the events command and the storage-status text. A general status helper also lives in the registry-specific support header, where commands unrelated to the registry should not have to reach for it. I want one shared status formatter, placed with the general command helpers, so every command prints statuses the same way.

Today the registry support header declares StatusString, and the registry support source implements it with snprintf and "0x%08X". The object command has its own copy of this, called Hex. The events command and StorageStatusText each format a local char buffer by hand. There are four copies of the same code. I am moving the declaration out of the registry support header and into the header that already holds Usage, DescribeRegistryTrouble and StorageStatusText. That header serves every command, so events and storage can use the helper without pulling in registry pieces. The definition moves next to StorageStatusText, and StorageStatusText then builds its code through it. The registry support source no longer needs <cstdio> for this. The object command also drops its private Quoted and FieldText loop in favour of the JSON string helper and FieldString.

Any registry command that calls StatusString must still see the general header. That is probably true already, but I should check. The other header probably still needs <cstdio> for snprintf, so I should check that too. A test should confirm that a negative HRESULT such as 0x80030002 comes out as eight upper-case hex digits with the 0x prefix. It should also confirm that the text from StorageStatusText does not change.